The oven server should treat a hangup signal the way it treats a termination request: save its configuration and exit cleanly with status 0, as when a controlling terminal closes. Its request handling also needs to refuse several malformed writes instead of taking them in. A property name with an embedded NUL must be refused as a bad request. FAULT must be refused as not writable. SR_FILE and EVENT values containing line breaks or NUL must be refused, since the saved configuration is line-based. An EVENT value without an event name must be refused too.

The saved-configuration test ends the oven with oven_->stop() and expects status 0, which covers the termination path only. I want the same test to send SIGHUP through oven_->signal and then collect the exit with oven_->wait_exit(). It should then check that the file still starts with the header and keeps the saved TARGET line. So the server must handle SIGHUP with the same save-and-exit path as SIGTERM. Sharing that handler is better than a separate reload path: a reload would leave the process running, and the test would hang. I still need to check whether testkit already offers signal and wait_exit apart from stop(), and add them if not. The test also needs signal.h for SIGHUP.

For the request cases, I extend the ordered table in RequestLinesAreAnsweredInOrderAndBadOnesRefused. A name carrying a NUL byte has to be built with an explicit length, std::string("FSM\0x", 5), or it would be cut at the NUL. It must get error 112. Writing FAULT gets error 105. Text values get error 106 with a reason. For SR_FILE, an escaped \n is refused as a line break or NUL. For EVENT, an escaped \r is refused as a line break. An EVENT value of ":*", with an empty name before the colon, is refused with the EVENT[:TARGET] hint. These rows pin down the exact reply texts and check that each refusal keeps its place in the reply order.